Print Bitmap now has a working print dialog, yet hovering it in the menu still reports that printing is not available. The hint should drop the "not available yet" note. A command whose dialog still does not exist, such as the color palette editor, should keep saying it is coming.

The status-text test currently expects hovering cmd::PrintBitmap to show "Print Bitmap -- printing not available yet". It also has a block on the rule that a command still to come says so, while one whose dialog exists does not. Now that printing is implemented, that suffix is wrong. The menu's description table, or wherever the "not available yet" marker is attached, probably still flags PrintBitmap as pending. That entry needs to lose the flag so the hover text falls back to the plain description "Print Bitmap". I'll look at how the suffix is generated before I edit it.

Dropping the PrintBitmap case would leave the test with no example of a pending command. So I'm adding cmd::Palette as the example that is still to come. It should read "Edit color palette -- palette editor not available yet". The test then checks both branches: PrintBitmap gives the bare text, and Palette gives the suffixed text. The existing checks for LoadPar and Parameters stay as they are.